Russian plural agreement ("1 слово", "3 слова", "12 слов", and the same for "байт"/"байта") is hand-written in several places with slightly different code. Counts should agree correctly and consistently everywhere, so a fix to the rule only has to be made once.

Today WordsText builds its phrase from inline arithmetic on n % 100 and n % 10. A last-two-digit value of 11–14 gives "слов", a last digit of 1 gives "слово", 2–4 gives "слова", and anything else gives "слов". The generator's WordsCount repeats this expression word for word. BytesWord in the file view uses a third, reshaped version that only tells "байта" from "байт". Three copies of the same rule can drift apart, and the bytes copy is already written differently enough that it is hard to check against the others.

I want one shared RussianPlural(n, one, few, many) in core, included from all three places. Each caller passes its own word forms: "байт" goes in as both the one and the many form, so BytesWord keeps its behaviour. WordsText still formats with "%1 %2" and wraps the result in QString::fromUtf8. A test for the helper should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112, plus a large qint64 value, because BytesWord passes a 64-bit count.